The function that paints the secretary portrait is one long block. It sets up the canvas, paints the office backdrop, defines the character's looks, paints the blazer, the name badge, the brows, a hair tuft and a headset, all in sequence and separated only by comments. It is hard to read, and adjusting one element means wading through everything else. I want the portrait code broken into clearly named pieces, with a short top-level function that reads as the painting order. The rendered image has to stay pixel-for-pixel identical.

Right now makeSecretary builds a 208×244 canvas, calls setup on the painter, and then paints everything inline. First comes the warm wall with the window and trophy. Then a Person f is filled in (anime, female, centre at 104,104, rx 40, ry 44 and so on), followed by calls to drawHairBack and drawNeckAndEars. After that come the blazer and ribbon, the name badge with its "秘書" text, then drawFace and drawHairFront, and last the brows, the tuft and the headset. Each section is marked only by a comment. Nothing is wrong with the output. The need is structural: the function is too long to scan, and the section comments are doing the job that function names should do.

My plan is to turn each commented section into a small helper inside an anonymous namespace within namespace pictures. That keeps the helpers local to this translation unit, so they can't collide with similarly named helpers that other portrait files might grow. The section comments move up to sit above the helpers they describe. makeSecretary then shrinks to the canvas and painter setup plus a list of calls. That list has to keep exactly the current order, because painting order decides what ends up on top. The brows and tuft are deliberately painted after drawHairFront, and the headset last.

For parameters, I pass each helper only what it reads. The office uses W and H. The blazer needs f for the neck position and H for torsoShape. The brows, tuft and headset read f's geometry and hair colour. The badge uses literal coordinates, so it only needs the painter. I build the Person through a function that returns it by value, so makeSecretary can hold it as const, and the helpers take it by const reference. I considered turning the portrait into a class with members, but that is heavier than the problem needs, and plain functions match how drawFace and drawHairBack are already called.

The risky part is painter state. The original code relies on pen, brush and font carrying over from one section to the next. For example, the badge text sets its own pen and font, and the brows set their own pen. Splitting the sections into functions doesn't reset the QPainter, because the same painter is passed by reference, so any state carried across a section boundary still carries. I still need to check that no section depends on a local variable declared in an earlier section. The neck point, for instance, is used inside the blazer section only. If a later section reused neck or torso, it would need recomputing or passing along. The visible code suggests they stay within the blazer section. The literal 104 for the horizontal centre is repeated across helpers, and I'm leaving that as is rather than changing any geometry.

No other file should need to change. The makeSecretary signature stays the same, and the new helpers have internal linkage. The header that declares makeSecretary is probably untouched, but it's worth a look to make sure nothing else declared these section bodies separately.

For testing, the thing to pin down is image equality. Render makeSecretary and compare it against a reference image captured beforehand, or compare hashes of the QImage bytes. Check the size as well, 208×244. Any difference would point to a reordered call or to painter state that no longer carries across a section boundary.